Some lines in the codebase run past the project's line-length limit. In this file, MemoryHeader::language_options() is written on a single line that is too long. The long lines should be rewrapped to fit the limit so the code follows the style rules and stays easy to read in reviews, with no change in behaviour.

The header struct reads the memory header bytes through one-line accessors. checksum(), language_index() and length() fit on their lines. language_options() is the longest of them, because its name is longer than the others while its body, like checksum() and length(), combines one byte shifted up by eight with the next, and it passes the line limit that the rest of the project is now being brought under. The same pass also covers firmware_id() on Memory, several compiler helpers, and the Display switch. I break only the body of language_options() onto its own line between braces. The accessors that already fit stay as one-liners.

The expression and its cast to std::uint16_t stay exactly as they are, so the bytes are read the same way as before. Since the change is pure layout, no new test is needed. Any existing test that checks language_options() against a known header should still pass, and the build should stay clean.